Rendering a note costs more than it should, and the cost is worst for short notes. Every note zero-fills buffers the size of the whole note, even though the sample loop overwrites most of them. Each frame copies a full frame of breath noise into its request. Worker threads start even when the note has only a few frames, so starting them costs more than they save. I want notes rendered faster, short ones especially. The output must match today's sample for sample, including the breath noise sequence, for every thread count and for literal, fast and no-formant renders.

Today the noise handling works like this. `synthesizeNote` keeps a `noiseBuffer` of N values. It fills the buffer with `nextSmall` up front, and with breath it overwrites places hop..N-1 with `nextLoud`. At each frame it shifts the buffer down by a hop, draws a fresh hop of `nextSmall` at the end, and copies all N values into `request.noise`, which every request owns as a vector. The buffers have their own costs. With formants, `directBuffer` and `output` are both `assign`ed to zero over `outCount + N` values. The pool always builds `threadCount` slots and asks for at least one active worker. For a short note, the zeroing, the per-frame copies and the thread start-up outweigh the actual work.

For the noise, I would rather not copy at all. One stream per note is enough if frame f reads the N values starting at (f + 1) hops. I'll keep that stream in a ring and give `request.noise` a span into it. The ring has to outlive every frame still being read. At most one frame per slot is in flight, so N + (threadCount + 1)·hop values are enough. The ring is a whole number of hops, so a hop never wraps. Each frame's N values also have to be contiguous, so whenever a hop lands in the first N places I mirror it past the ring's end. That makes the allocation ring + N.

The drawing order has to stay the same as today's. First come N `nextSmall` values drawn hop by hop, then `nextLoud` over hop..N-1, then one hop of `nextSmall` at `noiseAt + N - hop` before each frame goes out. That reproduces the old shift-and-append sequence exactly. It does rely on N being a multiple of hop, which I should confirm. Today the initial `nextSmall` draws happen even without breath. Nothing reads them in that case, so I'll draw only when `breath` holds, meaning formants on and breathiness above zero. The values any frame sees don't change.

For the buffers, `output` is always zero-assigned. With `noFormant` the direct waveform is just a span over `output`, so the move at the end no longer has to pick between two buffers. Otherwise the direct buffer is allocated uninitialized, and only its tail from `outCount` onward is zeroed. That is only correct if the fill writes every sample below `outCount`. The literal fill currently skips some samples, so it needs an explicit zero there, and I need to check that the fast fill covers every index too. By the same logic, the per-frame work arrays can `resize` instead of `assign`, but only if every kernel writes before it reads. The request no longer owns a noise vector. The test fixture will need backing storage of its own for its noise span.

For threads, I'll count frames as (outCount + N/2)/hop. If only one thread is asked for, or the count is at most a small threshold, the note runs on the driver alone with a single slot and `wantActive` set to 0. The ring is still sized from `threadCount`, which is more than enough. Alongside this, the window and FFT setup collapse into `makeSineWindow` and `makeFftPlan` with a kind, and the sinc header is renamed.

Tests should check that renders stay bit-identical to the current ones with breath, across several thread counts. They should cover notes long enough for the ring to wrap many times, and notes at or just over the driver-only threshold. Literal, fast and no-formant modes all need a check. It is also worth confirming that the direct buffer holds no uninitialized values below `outCount`, in particular before the region starts.